When motifs are picked from a collection file with --motifs, the selection step can have things worth telling the user, but nothing reaches them today. Those messages should be printed to stderr, prefixed with the program name, and hidden when quiet mode is on.

Right now ReadMatrices passes the result of ReadMotifCollection straight into SelectMotifs, together with param.strMotifIds and param.strMotifs, and keeps only the returned matrices. Whatever the selection notices about the chosen or skipped motifs stays inside that call. I want SelectMotifs to fill an optional vector of note strings through a pointer argument. The library code then stays free of I/O, and the caller decides whether to print. I pass a local std::vector<std::string>. Unless param.bQuiet is set, I print each note to stderr with a "Ferolith: " prefix, which needs <cstdio>. I prefer this to having SelectMotifs call fprintf itself, because that would tie it to stderr and to the quiet flag.

SelectMotifs's declaration, its definition and probably its other callers still need updating for the extra parameter. Defaulting it to null would keep the existing calls compiling. The --motifs count check against nMotifNum runs after the notes are printed and is unchanged. A test should check that the notes appear on stderr with the prefix, that nothing is printed in quiet mode, and that the selected matrices are the same as before.